Several socket tests repeat the same boilerplate. Some paste in the same OnDataAvailable handler that reads up to 64 bytes per call and appends them to a string. Others paste in the same setsockopt call that shrinks the send buffer. The send and flush tests each start and join a reader thread by hand. This duplication makes the tests noisy and easy to get subtly wrong. I want these patterns in one place in the shared test support header, so each test states only its intent.

Today the shared support header provides ConnectedPair, Pattern and friends. The tests still spell out three things inline. The first is a data-collecting OnDataAvailable lambda that calls Receive into a 64-byte buffer and appends any positive count. The second is setting SO_SNDBUF to 4096 on HSocket() so that Send has to queue; one send test file even has its own file-local ShrinkSendBuffer for this. The third is spawning a std::thread that calls testsupport::ReadUpTo on the raw peer with a 20000 ms limit while the main thread runs the event loop, then joining it before checking the bytes.

I'll add inline helpers to the header: one for collecting data and one for shrinking the send buffer. I'll also add a small RAII class that owns the reader thread. The header then needs <sys/socket.h> and <thread>, and the local copies and the now-unneeded <thread> include in the test files go away. The class joins in its destructor, so an early ASSERT that returns from the test cannot leave a joinable thread, which would call std::terminate. It also joins on demand before handing back the buffer, so reading the result is never racy. Members are declared with received_ before thread_. That way the string is constructed before the thread starts writing to it and outlives the join. The collecting lambda captures the socket and the string by reference, so both must outlive the socket's event handling, as they already do in each test. The tests keep asserting that the full pattern arrives intact and that AllSent holds after Flush.